The start-up code keeps the rules for coordinating instances (the start order, the start gate, the play mutex, the registration atom, the application window entry) in one open state record. Both the start-up sequence and the main window read and write its fields directly, and the clean-up lives in a private guard inside the start function. That makes the sequence hard to follow, easy to break from the window side, and awkward to set up in tests. I want one owner for all of that coordination, with the same observable behaviour: who plays, who steps aside, the same messages and exit codes.

Today RunInstance does everything itself. It derives the object names from the executable name and decides from argument 1 whether this is an audition-file start. It creates the StartOrder and records OrderPublishedAt, then takes a NamedSemaphore with StartGateUnits and waits up to StepAsideLimit. A local EndOfProcess guard releases things on the way out. After that comes the atom dance: find the atom, look for the previous window, sleep PollInterval, remove the atom, and then either defer registration for file starts or poll up to PreviousWindowPolls times. TFormMain then reaches into the same TInstanceState, reading InstanceAtom, AtomName, Order and OrderPublishedAt, and registering the atom on its own with a find-or-add, where start-up only adds.

The problem is that nobody owns these invariants. Registration is written twice. "Newer instance alive" is spelled as Order plus newerAlive in two places. The subtle rule in EndOfProcess, that exchanging the atom to 0 keeps a stepped-aside instance from deleting the newer one's atom, depends on every writer of InstanceAtom respecting it. I will move all of this into a TInstanceCoordinator. It is built from the executable name and the file argument. It gives PassStartGate with three outcomes (Passed, OlderInstancesHang, Outdated), MakeWayAndRegister, Register, PublishApplicationWindow, SetMainWindow, NewerInstanceAlive, and read-only StartedWithFile, FileArgument and InstanceAtom. Its destructor does steps 11 and 12.

I could have kept the record and only added helper functions. But then the window and the tests could still set fields behind the helpers' backs, and the clean-up would still have to be a separate guard that someone remembers to create at the right spot. Putting the resources and their release in one object closes that off. RunInstance then reads as the numbered sequence, and each step maps to one call or one switch. The gate result being an enum rather than two booleans also keeps the three exits (message and 1, silent 0, go on) explicit.

There are edge cases to carry over exactly. StartedWithFile is now derived from a non-empty file argument, so Run passes an empty QString when IsAuditionFileArgument rejects argument 1. The runtime-folder check still comes first and still returns 1. The stepped-aside instance must still find its atom zeroed, so the destructor removes only a non-zero atom. Register must stay find-then-add and report failure when both give 0. The coordinator now lives in Run's block, outside the try, so its clean-up runs after the catch handlers rather than inside RunInstance. I should check that this ordering is harmless for the error message box. The warning about the runtime folder goes through qCWarning(lcApp) instead of a raw fprintf. The message context becomes InstanceMessageContext.

Other code has to follow. MainForm takes the coordinator and calls SetMainWindow instead of poking ApplicationWindow. The playback run calls Register and NewerInstanceAlive, and drops OlderInstancesHadTheirTime, so that timing check probably belongs to the coordinator too. The Sleep helpers go; the playback file uses Timing::Sleep and keeps its own 300 ms PollInterval. The 500 ms poll and the ten window polls removed here probably move into the coordinator and need to keep their values.

The window tests build the coordinator from "LumoPlayer" and call Register rather than setting the atom. Tests that used an empty file argument for a file window must now pass a non-empty name, because an empty one would mean an idle start. Coordinator tests should pin the three gate outcomes and Register reusing an existing atom. They should also check that destruction removes the atom only while this instance still holds it, so a newer registration survives an older instance ending.